The preset fuzz target no longer fits the XML helpers now that parsing returns a whole document rather than a root element. It also turns the fuzz bytes into a framework string before parsing, so it does not test the raw input as it arrives. It should parse the bytes directly and keep checking that presets survive a write and read.

Right now the fuzzer builds a juce::String with createStringFromData, hands it to parseXmlText and passes the dereferenced XmlElement to readPresetXml. The helpers are moving to pugixml. parseXmlText will return a std::unique_ptr<pugi::xml_document>, and the readers will probably take a pugi::xml_node, so `*xml` no longer fits. Because the UTF-8 check now takes an explicit size, I want the fuzzer to pass the raw data and size to parseXmlData. The string conversion step may reinterpret or cut off some inputs before the parser ever sees them, so skipping it gives the parser the bytes as they are.

The root element is document_element(), both for the first parse and for the reparse of the written text. The reparse still goes through parseXmlText, because the writer produces a string. A null document still means "no root element, nothing to test". The checks stay the same: a rejected preset leaves state.rows empty, the written preset parses and is accepted, and sameRows holds between the two reads. The app-settings fuzzer needs the same adjustment.